When the app starts, it tries to recover Trash receipts for items that a previous run moved but did not save. Today it matches only against the Cleanup queue. A run can also move items the queue does not hold, such as something inside a queued folder, a single item, or an uninstall. After a crash or quit, those moves are never recovered. Every item listed on disk as possibly moving should count at startup.

Right now `recoverReceiptsLater()` returns early when `m_queue` is empty. Otherwise it builds a slim copy of each queued entry, keeping only `node` and `stagedAt` because that is all the matching needs. It then hands that copy, with the current receipts, to the state writer. Elsewhere, the state files now list a run's unqueued items after the queue until they have moved, and loading returns them as `loaded.covered`. The recovery never sees those entries. An item moved by a run outside the queue therefore ends up in the Trash with no receipt after a restart.

I'll pass `loaded.covered` into `recoverReceiptsLater` and treat it exactly like the queue. I'll change the early return so it fires only when both lists are empty, reserve room for both, and slim the entries the same way by iterating over the pair of lists, so I don't have to duplicate the loop. The covered entries are not merged into `m_queue`, because they were never staged by the user. The memory-only case still skips recovery. A test should start a model whose state files hold covered entries with an empty queue. It should check that receipts for those moved items are recovered.